When `loadCard` looks for the card's data folder, it loops over the places a card can be mounted and uses `card.dir` being empty as a "nothing found" marker, clearing the field first. This search should read as a plain "find the first folder holding card files". `card.dir` should be set only once a folder is actually found. The error message and search order stay the same.

Right now `loadCard` clears `card.dir` and runs a range-for over a braced list of three candidates: the given dir with a slash, its `Pumpwright/` subfolder, and `DATA_DIR + 1` under it. It stores the first one that `isFolder` and `holdsCardFiles` accept, then treats `card.dir.empty()` as failure. That mixes the search with the output field and depends on no candidate ever being an empty string. I'd rather keep the candidates in a local array and use `std::find_if` with a lambda that makes the same two checks. I compare the result with the array's end and assign `card.dir = *found` only after the error branch. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. `<initializer_list>` may no longer be needed here, so that include is worth a look.

The order and the short-circuit are unchanged, so the first matching candidate still wins, and the error text is untouched. One small difference: on failure `card.dir` now keeps whatever it held before instead of being emptied. I should check that no caller reads `card.dir` after a false return. Tests should pin down each of the three layouts resolving to the right folder, the root winning when several qualify, and the error path when none holds card files.